When this computer's identity can't be loaded, the menu always says the same thing: it "cannot be read", plus an instruction to make the keyring item or file readable. That is wrong when the identity is simply gone, or when the file or keyring item holds something that isn't a Tarnwick key. The menu should tell these cases apart. For a missing identity it should say where it was kept and how to bring it back. It should also offer, behind a confirmation, to start over as a new device. For a non-key it should name the offending item.

Right now `notReadyLines` for `MenuPhase::NoIdentity` always starts with `NO_IDENTITY`. It then adds either the keyring lines (`IDENTITY_IN_KEYRING_BEFORE`/`AFTER` plus `IDENTITY_TO_FILE`) or the file lines. Which one depends only on `identityPlace.keyring`. The `build` function gives every phase except Starting a Try Again and a separator, and nothing more. The state holds where the identity lives but not why it failed, so every failure reads as "make it readable". That is misleading when the file was deleted or the disk is unmounted.

I'll add an `identityTrouble` field to `MenuState` and default it to Failed, so every caller that doesn't set it keeps today's text. When the trouble is Missing, I return two fresh lines. The first says the identity is missing and where it was kept. The second tells the user to put the file back or mount its disk, or to restore the keyring, depending on the place. "Where it was kept" is a small `identityPlaceText` helper. A file gives its path. A keyring item gives "the keyring as “name”", so the sentence reads naturally after "kept in ". When the trouble is NotAKey and the place has a name, I keep `NO_IDENTITY` and follow it with "<item> is not a Tarnwick key…". A keyring item is named as "The keyring’s item “name”". An empty name falls back to the old lines. I'd rather not write a sentence with nothing in front of "is not a Tarnwick key".

The Start as a New Device entry appears only for NoIdentity with Missing. Making a new identity over a file that exists but isn't a key would be wrong. So would doing it when the key is only unreadable. Other parts still have to follow: a new `MenuRole`, wiring in the controller, and a confirmation dialog whose default answer is No. Tests should pin down the exact lines for the file and keyring Missing cases and for a NotAKey file. They should also check that the new entry is absent in the NotAKey case.